The host tests and the sources around them don't have one consistent layout. Some lines run past the column limit the rest of the code keeps to. Wrapped calls break in different places. Short if/else bodies and switch cases sit on one line in some spots and on their own lines in others. Because of this, any edit now picks up stray whitespace noise, and diffs are harder to review. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That way, later diffs show only real changes.

In this test file, several assertions are wrapped by hand. The FmNewCustomDocument call in NewDocumentHasTheDefaultFormatsAndOneEmptyParagraph breaks its arguments at one place and keeps the expected 0 on the last argument line. The nested Id(...) chain check runs past the limit. In AddTextSplitsParagraphsKeepingTheFormat, the FmDescribeDocument expectation is split even though it fits on one line. The FmBuildTable declaration in BuiltTablesReadAsTheToolsReadThem is also too long. None of this is wrong, but it doesn't match what the formatter produces.

The goal is a pure reformat, so I'll let the formatter's rules decide every break and not hand-pick them. For the long ASSERT_EQ, the argument list gets refilled, and the expected value goes onto its own continuation line aligned under the first argument. The Id chain check gets the same treatment: the expected p drops to its own line. The string comparison joins into a single line because it fits. The long table declaration breaks after the equals sign and indents the call. I won't touch any literal, argument order or value. The formatted tests must compare exactly the same things.

Other files need the same pass so the style stays uniform. One-line if/else bodies and switch cases get expanded onto their own lines. Short functions such as IsStructural get collapsed onto one line. The kParagraphFormats initialiser gets aligned into columns. The Face tests' long Call<HostSlot::...> assertions get re-broken the same way as here. I need to be careful that expanding an unbraced if/else never changes which statement belongs to which branch. Each of those bodies is a single statement, so indentation is the only thing that moves. The table initialiser keeps the same entries in the same order.

No new test is needed. The existing suite is the check: every test in this file and the others should build and pass unchanged. That confirms the edit is whitespace only. Running the formatter a second time should produce nothing, which confirms the layout is stable.